The front desk and lookup main windows each build their own Help menu by hand: help contents, a "select help file type" submenu with two checkable choices, and an About item. Apart from a few strings and whether Help contents has a shortcut, the two copies are the same. Both forms also carry their own copies of the family/individual tables and close handling. This shared behaviour should live in the common companion main window, so both programs get the same menus and logout handling. Each form should keep only its own text and its shortcut choice.

Right now `TFrontDeskMainForm::buildMenu` builds the Help menu inline. It has hContents without a shortcut, a "Select help file type" submenu with checkable hXP and hClassic actions that call `hHelpTypeClick(0)` and `hHelpTypeClick(1)`, and hAbout with "&About Zeded Ozor 2009". `TLookupMainForm` does the same thing with four differences: a Ctrl+H shortcut on contents, "Select help file" as the submenu title, "Standard WinHelp" with a capital H, and "&About Zideru 2009" as the About text. The File menu's logout action is connected straight away and not kept. The shared base window is already taking over the family and individual tables, the binders, the afterScroll hookup, closeEvent and `closeTables`. So the Help menu and the logout action belong there too.

I'll have both forms call one base helper, `addHelpMenu`, and pass it a small struct. The struct holds the contents shortcut (an empty `QKeySequence` for front desk), the submenu title, the classic item's label and the About text. I don't want the base to pick one spelling, because that would quietly change visible text in one program. The "Help for XP/Vista" label and the object names hContents, hXP, hClassic and hAbout are the same in both forms, so they can stay inside the helper. The helper probably also has to take over the slots the old code called on each form (`hContentsClick`, `hHelpTypeClick`, `hAboutClick`), so those need checking. I'll also keep the logout action in `logoutItem_` rather than throw it away. The base class probably enables or disables it around login, and that needs a look there.

A test should check that each form still builds a Help menu with the same item names, texts and shortcuts as before. It should confirm that front desk has no contents shortcut and lookup keeps Ctrl+H. It should check that the two help-type items are still checkable and route to index 0 and 1. It should also check that `logoutItem_` is set and still triggers the form's logout click.